Several test sources, including the fluidsim command-line tests and the bitmap loader tests, do not follow the project's formatting style. Some lines run past the column limit. Anonymous case-table structs are declared on a single line. Several table entries are crammed onto one line. Access specifiers are indented differently from the house style. This makes diffs noisy and reviews harder, and it stops an automated formatting check from passing cleanly. The wanted outcome is that these files conform to the style, with no change to what any test checks or how it behaves.

In the fluidsim test file, the `Fluidsim` helper builds its command line in one long return statement. `ScriptsReportTheirSums` and `BadScriptsAndOptionsAreRefusedBeforeAnythingRuns` declare their case structs inline, as `const struct { ... } cases[] = {`. The dump test assembles each little-endian float from four bytes in a single expression that spans two overlong lines. The refusal table puts three, and then two, option cases on shared lines, while every other entry in that table has a line of its own. None of this is wrong for the compiler. It simply does not match what the formatter would produce. Some of these lines exceed the column limit, and a formatting check flags them.

Rather than tidy these spots by hand, I want to run the formatter over the affected test files and keep its output. That way the next run of the formatter is a no-op. Hand-wrapping the long lines would probably leave something the tool still rewrites, for example the brace placement of the inline structs or the `protected:` indentation in the bitmap test fixtures. I would then be chasing the same diff again later.

The formatter's choices bring a few visible results:
- Each inline struct gets one member per line, with `} cases[] = {` on its own line.
- The option-refusal entries get one entry per line, which actually makes that table consistent with its neighbours.
- The long script case in the sums table wraps its expected output onto a continuation line, aligned inside the braces.
- The byte-assembly expression breaks after the `=` and keeps its `|` terms paired two per line.
- In the bitmap helpers, the one-line `if`/`else if` chain in `PackRows` becomes one statement per line. The lambda passed to `SetMessageSink` keeps its block body, now spread over lines of its own.

The thing to watch is that only whitespace moves. String literals such as the scripts and expected summaries must not be split or joined. Wrapping a brace initializer across lines leaves the literals intact, but I'll check that the formatter doesn't break a literal into adjacent pieces. The bit-assembly expression keeps its operators and parentheses, so precedence is unchanged. Trailing comments need to stay on the lines they describe. These include "no script: the start state", "assembled byte by byte: any host order", and the "4 bits: 2 3 15" note in the palette test. In that palette test, the comma-chained assignments get split across two lines. It is still a single expression statement, so the values of `b` before the next `EXPECT_EQ` stay the same.

The same pass touches other test files, such as the hostile-bitmap tests and their shared helper header. Each of those changes also needs a check that it reshapes layout only. The run-length case table there grows considerably once each field sits on its own line, but its data is untouched.

No new test is called for, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same case tables and messages. Running the formatter again over these files should then leave them unchanged, and that is the property the style check depends on.